In far2l the plug-in has a single entry in the plug-ins menu, which marks the panel files named on the clipboard. When some clipboard names match nothing, the user has no way to learn which ones. The module should offer a second plug-ins menu entry, "Select files named on the clipboard and list those not found". It should do the same selection and then report the unmatched names. The configuration menu should keep its single entry, and choosing the first entry should behave as it does today.

Today get_plugin_info hands far2l one pointer, menu_slot_, as a one-element array for both the plug-ins menu and the configuration menu. open_plugin takes no argument, and the exported OpenPluginW throws away the item index it receives. Every call therefore goes to run_select_command, and its result is discarded. Far2l already sends the chosen menu index, so the cause is only that nothing reads it.

My plan is to turn the slot into a two-element std::array of WChar pointers. I fill it with the MenuEntry text and the ReportMenuEntry text, and pass data() and size() as the plug-ins menu. I pass the same data() with a count of 1 for the configuration menu, so the first text appears there alone. I considered a second, separate array for the configuration menu, but sharing one array keeps the copies the module holds for the host in one place. open_plugin will take an IntPtr item, and OpenPluginW will pass its item through. I build one CommandServices and share it between both paths. A named constant for index 1 chooses run_report_command, which gets a HostReportView and HostTexts built over the host. Any other index falls back to plain selection. That keeps the old behaviour for index 0 and for any unexpected value, rather than refusing.

The header declaration and its comments need updating, and so do the existing tests that call open_plugin(). The fake host needs to supply Menu, Message and CopyToClipboard for the report view, and to know about all the message ids. Tests should check that there are two menu strings and one configuration string, with the right texts both with and without a language file. They should also check that index 0 still only selects, and that index 1 both selects and reports.